Menu items in the main window that open a dialog do not show that they do. "Open project", "Save as", "Print", "Options", "Connect", the add and edit items for groups, contacts and zones, and the others all look like items that act at once. Standard desktop practice is to end such captions with "...". This should hold in every language (ChineseBig5, ChineseGB, English) and also when a menu rule rewrites the caption, for example "編輯連絡人群組[B](&E)". Items that act directly, such as Save, Exit, Delete and Download, must stay without an ellipsis.

At present the captions come from the language text table. They are applied to frmMain when the window is built, and some menu items get their captions rewritten again when their menu is about to show. The rules for those menus put the selected name into the text, so the edit group item reads "編輯連絡人群組[B](&E)". None of these captions end in "...". The existing test that drops controls missing from the table expects mnuFileOpen to read exactly "開啟專案(&O)". The ProjMenu tests expect the rewritten edit captions without a suffix too.

Adding "..." to every string in the text tables would cover the static captions. It would miss anything a menu rule builds at aboutToShow time, and each language's table would have to stay in step by hand. So I want one place in frmMain that holds a fixed set of action names: those that open dialogs. It should add the ellipsis whenever the text is set, whether by the table or by a rule. The constructor calls it after the separator clean-up, and the list also covers the pop-up's mnuProjConent* items. It must not double an ellipsis that is already there. An item whose text the table leaves empty should probably stay empty rather than become "...". That case needs a look, because the missing-control test expects mnuFileExit to be empty, and the rule has to keep that true.

The existing expectations change with this. mnuFileOpen now reads "開啟專案(&O)...". In the ProjMenu tests the edit group, contact and zone captions gain the suffix after their bracketed names, including the ones with the accelerator inside the brackets, such as "編輯連絡人[&Tom]...".

The new test is data-driven over the three languages. It starts the app, emits aboutToShow on mnuFile, mnuProj and mnuDevice so their rules run, then checks that each dialog item ends in "..." and reports the name and text if one fails. It also checks that Save, Exit, the two delete items, DeviceDownLoad and EditFind do not end in "...". Last, it confirms the mnuEdit menu has a non-empty title, since this work also wires mnuEditFind up.